The list-directed read of real values separated by commas has no test coverage for numbers with more digits before or after the decimal point than their shortest form needs, or for a signed value with no leading digit such as "-.5". Add these cases so the fast comma-separated path is checked against the C library's conversion for them.

The CommaSeparatedRunsAndWhatEndsThem test already reads a line of comma-terminated tokens one after another. Each token is checked against the C library's conversion of its text, rounded to single precision for a real item. It covers blanks, nulls, repeat counts, exponents, signs, runs of sixteen or more characters, and a second point. What it does not cover is a value whose digits go past what the shortest representation takes. That means eight or nine digits before the point, like "12345678.5" and "123456789.5", and eight after it, like "1.12345678". These are probably where a fast digit-accumulating path would have to round or fall back, so they need to match exactly. I also add "-.5", a sign followed directly by the point, which none of the current tokens covers.

I only extend the table and its header comment so the reader knows these forms are deliberately there. Whether the reader code itself needs adjusting for any of these still needs a look once the test runs. The expected strings are the tokens without their commas, and the comparison stays the one the test already does.